Reading a long-layout ratings file (one line per object, rater and rating) is slow when the lines come rater by rater rather than object by object. Then almost every line names a different object, and finding that object among millions of names stalls on memory, line after line. Such files should read much faster. The result must not change: objects keep their indices in order of first appearance, ratings stay in file order, and when a file is refused, the fault reported is still the one from the earliest faulty line.

Today `ReadLongFile` handles each line completely before it reads the next. It checks the field count, the empty fields and the rating, then looks up the object. If the name matches `objects[lastObject]`, the object of the line before, it reuses that index. Otherwise it calls `objects.Add(fields[0])`, which can refuse with "more than 1000000000 objects". Then it adds the rater and appends the rating and its line number. The shortcut helps only when lines are grouped by object. In a rater-by-rater file each lookup hashes a name, jumps to a random slot in `NameIndex`, then to `hashes_`, then to the bytes of the stored name. With millions of names each of those is a cache miss, and the loop waits for every one in turn.

I will attack this from two sides. The table gets slots that carry what a lookup needs: part of the hash, the length and the first 20 bytes of the name. Most lookups then touch one slot and read the stored bytes only for longer names. `NameIndex` also gains `Prefetch`, which computes the hash and asks for the slot's memory, and an `Add(name, hash)` that takes that hash. In the reader, a line's object is not resolved at once. The line goes into a small ring of 16 waiting lines, and its slot is prefetched when it enters. The oldest line is settled only when the ring is full, a line is refused or the file ends, so several slot loads are in flight together. I prefer this to reading the whole file first and looking names up in a batch. A bounded window keeps memory flat and the lookups stay in file order, so indices are still assigned by first appearance with no renumbering pass.

Each waiting line not marked `same` owns a copy of its object name. The reader's fields probably point into a buffer that the next line reuses, so this still needs a look. The strings live in a fixed array and are reassigned, so their storage is reused. The same-as-before shortcut now compares against a `previous` string held by the reader, not the stored name, which avoids another memory read. Such a line is marked `same` and takes the index of the line settled just before it. That works because settling goes strictly in order. An empty `previous` can mean "none yet" because empty object names are already refused.

Fault order is the delicate part. The object-count limit is now found late, when a line is settled, while faults in the fields, the rating and the rater count are still found on the line being read. So every refusal goes through one helper. It first settles the waiting lines, which all come earlier in the file, and stops at the first one that pushes objects past `kMaxObjects`. If that happened, that earlier line's fault wins; otherwise the current fault is reported. `settle` records the line that went over in `tooMany` and returns false. A full ring or the final drain that hits it refuses with that fault. Whether both limits on the very same line still report in the old order deserves a check.

Reader failures from `reader.Next()` go through the same helper, so an object overflow on an earlier line still comes first. After the loop the ring is drained before the rater count and the rest are checked, so `ratings` and `lines` are complete as before.

For tests, the `NameIndex` test should mix short names with long ones that share their first 24 bytes. It should add 50000 of them through several growths, check that re-adding each returns its original index with `false`, and check that `index[i]` returns the name. A name that matches a stored one only in its head, and the empty name, must not be found. For the reader, a rater-ordered file should give the same object indices and rating order as the same data in object order. Forcing the billion-object fault is probably impractical in a test.